Several source files give their file-local helpers generic names such as a `colour` namespace, `draw_entry`, `choose_member`, `prompt_col`, and, in the command-check tests, `lines_of`. When more than one of these files is compiled into a single translation unit, the identical names collide and the build breaks. Every file-local name should be distinct enough that the files can be combined freely. Behaviour must stay exactly as it is: the check tests must build and pass with the same inputs and the same expected outputs, including the log text they write to RECORD.DAT.

In this test file, `lines_of` takes an initializer list of strings and builds a play-log text from it. It appends "\r\n" to each line and ends the whole string with a single '\x1A' byte. The PlayLogs cases use it for most of their inputs. So do the later write of RECORD.DAT in that test, `ranking_file`, and the directory test that checks every game file. The helper has no bug. Its only weakness is the name, which is short and generic enough that another file could plausibly define something with the same name.

The companion files show the real problem. File-local names are being made unique across the project: the several `colour` namespaces become `shop_buy_colour`, `character_menu_colour` and `help_pages_colour`, `draw_entry` becomes `draw_character_entry`, and `prompt_col` becomes `help_prompt_col`. An anonymous namespace or `static` only keeps a name private within its own translation unit. Once two files are compiled together as one unit, two helpers called `lines_of` are a redefinition. I think this test file is probably built alongside other test sources in that way. Whether another test file also defines `lines_of` still needs a look, but renaming this one removes the risk either way.

I considered other fixes. Wrapping the helper in a named namespace would work but adds nesting for one function. Leaving the file out of any combined build would hide the problem without fixing it. A plain rename is the smallest change and matches what the other files are doing. I'm choosing `text_of_lines` because it says what the function returns: the finished text of a log file with the end byte, not a list of lines. That also makes the call sites clearer, for example `text_of_lines({start_line}).substr(0, 26)` or `text_of_lines({start_line}) + '\x1A'`.

Every call site has to change, because the old name will no longer exist. That means the PlayLogs cases that use it, the RECORD.DAT written before `check-log` and `playtime`, the write inside `ranking_file`, and the one in the directory test. Any call I miss will fail to compile, so the compiler will find them. The inputs passed in stay as they are. The cases built by hand also stay: the lone "\x1A" and `start_line + "\n\x1A"` never used the helper.

Some edge cases depend on the exact output of the helper. "no end byte" cuts the text to 26 bytes and expects "no 0x1A as the last byte". "two end bytes" appends a second '\x1A' and expects "line 2 has no CR LF". The floor-line cases depend on the CR LF between lines. All of these rely on the body of the function, and the body does not change, so these expectations stay the same.

No new test is needed, because no behaviour changes. What the existing tests must confirm is that the file builds under the new name, that the statuses and first output lines of every PlayLogs case match as before, that the `playtime` output still matches the sums from `check-log`, and that the ranking and directory checks still pass. Together these show the rename is purely a naming change.